The kernels that add table-looked-up words into a destination with a clamped add, px_add_lookup and px_add_lookup2, are getting a gathered AVX2 path and a reworked SSE2 path. Their test only checks whichever path the machine picks by default. It only uses tables whose words stay below 64 per byte, so the weighted pair sums never carry from one byte into the next. I want the test to compare every dispatch path against the scalar version. It should also cover tables of arbitrary 32-bit words. A vector path that forms the pair sum differently from the scalar code should then fail the test.

Today AddThroughTablesMatchesScalar builds two 256-entry tables and masks them: ta to 0x3f3f3f3f and tb to 0x1f1f1f1f. That mirrors the crossfade's weighted tables. For lengths 128, 13 and 3 it compares px_add_lookup and px_add_lookup2 with their scalar versions on the same random sources and destination. It runs once, so it only proves the path the dispatcher happens to select on the test machine. If that is AVX2, the SSE2 path is never checked, and the other way round.

The vector side is changing shape. SSE2 no longer takes a generic lookup callable. It has two functions that fill an eight-word buffer with t[s[k+j]], or with ta[sa[k+j]] + tb[sb[k+j]], and then run the clamped add four words at a time. AVX2 gathers eight table words from eight index bytes, and for the pair case it adds the two gathers with _mm256_add_epi32 before the clamped add. Both form the pair sum as a plain 32-bit add. That should match what the scalar code does, but only a test with carrying sums shows it. With masked tables the sum of a 6-bit byte and a 5-bit byte never crosses a byte boundary. A path that summed bytewise or saturated early would still agree with scalar.

So I keep the masked pair as one table set and add the unmasked ta and tb as a second. For seeding I pass extra edge values to random_values: 0xffffffff for ta and 0x80808080 for tb. My guess is that this makes all-ones words and high-bit bytes turn up, so carries really happen. The loop then runs over both table sets inside on_every_path, which probably runs the body once per available dispatch path and names it. It is worth checking that it restores the default afterwards. Failure messages now carry the path name along with n, so a mismatch says which kernel broke.

I also add length 160. The AVX2 loops step by eight and are hinted to unroll by two, so a longer run of full blocks is useful next to 128. 13 leaves a five-word tail after one block, and 3 never enters the vector loop, which checks the scalar fallback after the returned k. The destination stays masked to 0x3f3f3f3f, as before. The clamp behaviour against realistic destinations does not change, and only the table side widens.

The test should pin down exact equality with the scalar results for both kernels, on every path, for both table sets and all four lengths. Tables are held by reference in a small struct array, so no copies are made per iteration. The sources and destination are regenerated per length with the same seeds as before.